The arpeggiator's chord mode works out each chord note's velocity, a blend of the step velocity and the key velocity set by the velocity-mix setting, with the same expression in three places: starting a fresh chord, smoothing tied notes, and starting notes added to a chord that is already sounding. Starting a note is also duplicated between the fresh-chord and added-note paths. This makes it easy for the paths to drift apart when someone edits one of them. I want one definition of that blend and of how a chord note starts. Behaviour and sound must stay exactly as they are now.

Today chordStep, on a new note, releases all voices. It then computes a velocity for each listed note k as (1 − velMix) × stepVelocity + velMix × noteVelocity[k], takes a voice from arpNextVoice, stores the voice and velocity in chordVoices and chordVelocities, and calls arpStartNote with the retrigger flag set. startAddedChordNotes does the same thing for the last addedChordNotes entries. In the tied branch, when tiedMode is on, the same blend is computed again and eased into chordVelocities[k] with the 0.100000024 / 0.9 weights and the tiny 1e-15 offset.

I'll add a const helper that returns the mixed velocity for note k, and a second helper that starts chord note k (allocate the voice, store the velocity, call arpStartNote with true, false). Both chord paths' loops shrink to a call to that helper, and the tied branch calls the velocity helper inside its smoothing expression. I keep the smoothing constants and the 1e-15 term exactly as they are, because changing them, even slightly, could change the output bit for bit. I don't fold the tied path into the start helper. It passes false for retrigger and reuses the existing chordVoices[k], so it is a different operation. The order of work stays the same: voice allocation, then velocity store, then arpStartNote, in increasing k. That matters because arpNextVoice probably rotates through voices. The declarations of both helpers go in the header next to startAddedChordNotes.

There is nothing new to handle at the edges. The loop bounds (count, tied as the smaller of chordCount and count, and count − addedChordNotes) stay where they are. This is a pure refactor, so the existing chord-mode tests should still pass unchanged. It would help to have a test that renders a chord with velMix between 0 and 1, with notes added mid-chord and tiedMode on, and compares the voice velocities against the blended values. That would catch any drift between the paths.